Printing a document with Ctrl+P or the frame's Print command runs the whole job on the caller's thread, with no feedback and no way to stop it. Non-silent prints should show a progress dialog that the user can follow and cancel. Silent prints should keep working as they do now.

Today CDirectPrintJob::Run does everything in one go. It reads the screen DPI, sets the reverse state, calls Prepare for the chosen printer, sets the standalone state, and then calls PrintPages on the printer DC, all on the caller's thread. CPrintSession::Print always calls Run. The progress dialog, CPrintProgressDlg, needs the preparation finished before it hands the print to PrintThreadProc on a worker thread. So I'm splitting Run's setup into a private PrepareRun that returns 0 when there is nothing to print on. Run keeps its old behaviour by calling PrepareRun and then PrintPages. The new RunWithProgress(parent) calls PrepareRun and then runs the dialog modally.

The dialog's DoModal result is not the print's result, so the worker has to hand it back. PrintThreadProc stores PrintPages' return in an atomic ThreadResult on the job. RunWithProgress clears it before starting and returns it afterwards. Print picks the path from Silent, and the dialog's owner is the document's owner window, or null when there is none. The Ctrl+P test should check three things: one sheet prints, the last message the dialog takes is WM_PRINT_FINISHED, and the dialog showed the sheet's report.